The doc comments for `context_save_result` and `amend_signoff_result` list "INVALID_ID:<id>" among their errors but do not say what makes an id invalid. The Self id rule now also refuses ids ending in "-spine" and "-touch". The comments should point readers to that rule.

Both context functions take an agent id and report "INVALID_ID:<id>" when it is refused. Their comments leave the reader to guess which validation applies. The Self id rule is the short form that never names a companion perch. Judging by the tests alongside, that now means it refuses ids ending in "-psyche", "-spine" or "-touch", and keeps ids like "quarn-spine2" or "touch-quarn" valid. So a caller who reads "INVALID_ID" here should know it covers those suffixes as well as the charset and length limit. The suppression and fork headers are getting a similar reference ("by the Self id rule"), so I keep the phrasing close: "(the Self id rule)".

This is only a comment change. The error tokens and their order stay as they are. I still need to check that both functions actually go through `validate_self_id` and not plain `validate_id`. If either uses the looser check, the comment would be wrong, and a test should pin that down by passing an id like "quarn-spine" and expecting "INVALID_ID:quarn-spine".